When a slot is renamed in the program manager, the typed name goes into the slot's file name unchanged. Folder separators and control characters can therefore end up there and cause trouble. Renaming should replace those characters, so the name stays a plain file name while everything else is kept.

When the name option is selected, ApplyEdit passes nameEntry.Text() straight to SetSlotName. The slot name later becomes part of the slot's file name, so a '/' can push the file into another folder. Control bytes also land in that name. I want to clean the text at this point, where user input enters the slot. The other choice is to reject the name outright, but replacing keeps the edit flow simple and predictable. I replace '/', bytes below 0x20 and 0x7F with '_'. I compare as unsigned char so that high bytes, such as UTF-8 letters, are left alone. Dots are not touched, since without a slash ".." is just ordinary text.

The existing test feeds a name longer than the field holds. I will prefix it with "../" so that one case checks both rules. The stored name should be ".._" followed by 60 'n', which keeps the 63-character limit. That shows the replacement does not change the length.